The benchmark suite times seasons, competition rankings, player indexes and start-up, but it does not measure the two heaviest season-wide reports: the order of merit, which ranks every competition in a season and combines the results, and the eclectic of a course over a year. Work that narrows the competition list to a date range and speeds up how competition cards are read has no figures to show whether it helps. I want benchmarks for both reports, sized like a busy club season, that report how many events and players they produce.

The benchmark file already builds a sample database at g_path. It makes altered copies through changedCopy with an SQL tweak, for example to fake a championship, and registers each case with BENCHMARK in milliseconds. There is nothing yet for parlog::orderOfMerit or parlog::eclectic, so I add their headers, stats/orderofmerit.h and stats/eclectic.h, next to the other stats includes.

For the order of merit I need a season with many competitions. I build it in a copy suffixed ".season". First I clear comp on every 2025 card so that no stray competitions from the sample data get in. Then I take every fourth row by rowid, give it a name "Event " plus (rowid/4) mod 30, and put it on a date seven days apart per event from 2025-03-01. That makes 30 weekly events, each on a single date. Each has about 2,000 cards, probably, depending on how many rows the sample holds. The Season covers 2025-01-01 to 2025-12-31 with bestOf 10, so the best-of logic is exercised. The competitions list now takes a from and to range. So this benchmark also shows whether narrowing the listing to the season's days pays off, and it times the new scanned read of competitionCards. I report events and players as counters, and fall back to zero when the Result fails, so a broken query shows up as zeros rather than a crash.

For the eclectic, the plain sample database is enough. I take the first value of parlog::rounds::values for "course", which the comment calls the busiest course, though I should check that values() really orders by frequency. I run a net eclectic at allowance 0.5 over 2025. If the sample had no courses, value(0) would give an empty string and the count would just be zero. That is acceptable for a benchmark, but worth knowing.

Both get registered after the competition rankings and carry the same millisecond unit. I don't fix an iteration count, unlike EveryPlayersIndex. A sanity check worth keeping in mind is that the events counter should come out at 30. If it does not, the competitions date filter or the UPDATE is wrong.